The token dispatcher decides for itself how a refreshed token is saved. It takes a configuration source and a credentials name, and it always runs the secrets-file persistence. Callers that load credentials some other way cannot plug in their own saving step. Tests also cannot observe what gets handed over after a refresh. The caller should decide what happens to a refreshed session, including doing nothing, and this should still complete before waiters are woken.

Today `validate_or_refresh` and `validate_or_refresh_borrowed` take a `ConfigurationSource` and a `credentials_name`. After this caller's own refresh, the implementation calls `persist_tokens_unless_read_only` with them and awaits it with no dispatcher lock held. It then calls `end.finish()` to wake waiters and maps a failed write to `TokenError::Write`. That ties the dispatcher to config concepts it has no need for. I'll pass in a `TokenWriteBack` callable instead, declared in its own header. It receives the refreshed session and returns an awaitable status. An empty one means nothing is written and the status stays `Unit{}`. Because the session is moved into the write-back, I take `token_of(*refreshed)` before calling it.

The file behaviour moves into `secrets_file_write_back(source, credentials_name)`, which keeps the existing rule: persist only for a file-loaded configuration. Callers, including the builder and probably other client code, need a look so they pass that value. Tests should pin down three things. Only the refresher invokes the write-back, exactly once. It runs before waiters finish. A write error still surfaces as `TokenError::Write`.